Message boxes show stray characters or odd breaks when their text uses Windows-style CR LF line endings or a lone CR, and system messages often do. Lines should break cleanly, the way they do with plain LF, so that such messages read properly in the Qt dialogs.

Right now makeMessageBox passes toQt(text) straight to the QMessageBox constructor. Text that carries "\r\n" or a bare "\r", as system-produced messages often do, reaches Qt unchanged, and Qt expects LF for line breaks. The carriage returns then show up as junk or as doubled breaks. I'll convert the text once, then replace "\r\n" with "\n" first and any remaining lone '\r' with '\n' after that. The order is what matters here. If I replaced '\r' first, every CR LF would become two breaks.

One edge case is two CRs in a row, "\r\r". They should become two newlines, which gives a blank line, and the two-step replace handles that correctly. The title goes through titleOr and keeps its current handling. The test in QtUiTest should check the text "Couldn't create:\r\nx\r\rNext" and expect "Couldn't create:\nx\n\nNext" as the result. That single case covers CR LF, a lone CR and a CR pair.